The data checker does not tell us what the game itself would complain about. It has its own reading of the sprite, animation, font and sound sets, the level and the explosion settings. When the game's loaders reject something the checker has no opinion on, the problem only shows up at play time. I want the checker to load the data the way the game does and report every data problem those loaders log as a finding. The rest of their chatter should stay out of the output. The checker must also still run on a build server with no display and no sound card.

Today `DataChecker::Run` reads the config and hands each file to a per-kind checker along with a `Place` for error reporting. Sprite, animation and font sets go through `ForEachFile` into `m_resources.CheckSpriteSet/CheckAnimationSet/CheckFontSet(path, at)`. The sound set goes to `CheckSoundSet(m_context, DataFileName(path), at)` and the level to `m_levels.CheckLevel(DataFileName(level), at)`. For explosions, `Run` itself looks up `<explosioncfg>` and reports "no <explosioncfg>: explosions show nothing" when it is absent. It then passes the element and `kConfigFile` on. The checks interpret the data themselves, so they can drift from what the game's loaders accept.

My plan is to make those checks drive the game's real loaders and treat whatever those loaders report as data problems as the findings. That needs two scoped pieces at the top of `Run`. The first is `LoaderFindings`, which routes the loaders' problem reports into `m_context.findings`. The second is `QuietLog`, which silences their ordinary "loaded X" output. Both live for the whole of `Run`, so they also cover the early return when `xml::LoadFile` fails on the config. The loaders name their own files, so the `Place` argument becomes pointless for the resource, sound and level checks. I keep the `ForEachFile` lambda signature and just ignore the place.

Explosions move the same way. `CheckExplosions` takes the whole config and does its own lookup, so the "missing <explosioncfg>" error has to move into it rather than disappear. I still need to confirm that `CheckExplosions` reports that case.

Running the loaders brings side effects I don't want on a headless machine. Sprite loading would upload textures, so I turn that off through `CSpriteManager::GetInstance()->SetUploadTextures(false)` before anything loads. The sound loading goes through SDL_mixer, which wants an audio device. In `main` I set `SDL_AUDIODRIVER` to `dummy`, so SDL's silent driver still opens one. I pass overwrite as 0 so a driver the user chose explicitly still wins. This needs `<cstdlib>`. An alternative is to skip actually loading sounds. I prefer loading them, because that is the point: the checker sees exactly what the game sees.

A test should feed a data set with a broken sprite, animation, font or sound reference and expect a finding that names it. It should also expect the normal loader log lines not to appear in the output. The missing `<explosioncfg>` error must still be produced. The whole run should succeed with no display and no sound card, and an already-set `SDL_AUDIODRIVER` should be respected.